Several C++ test and benchmark sources no longer match the project's configured formatting style. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not produce. One file has a stray blank line. A format check or a formatter run would rewrite these files. That adds noise to unrelated changes and can fail any gate that enforces formatting. The wanted outcome is that these files, including the end-to-end command tests, come out exactly as the formatter produces them, with no change in behaviour.

This file is the end-to-end command test. Two spots in it drift from the formatter's output. The first is the "unreachable server" entry in the table of check cases. It packs a default-initialised callback, the search and replace strings, an empty string, the section name and the expected message onto two lines. The entries after it keep a lambda on the first line. The second spot is the `aws` command string in the restore-copy test. There the wrap leaves `" AWS_SECRET_ACCESS_KEY="` dangling at the end of one line and its `shellQuote(segredo)` alone on the next. Neither form is what the formatter emits. A format-check run would flag both, and so would the similar spots in the other test and bench files.

The fix is to let the formatter lay these out rather than hand-tune them. The table entry becomes one field per line, since its arguments no longer fit the packed layout. The `aws` concatenation is rebroken so `" AWS_SECRET_ACCESS_KEY="` sits with its quoted value. Every string literal, every argument and every order stays the same. The test still expects "Banco 1: conexão" and "servidor inacessível" for the unreachable case. The S3 command text is still built the same way, so behaviour cannot change.

The same pass covers the companion files: the bench's `aws` command, the Windows Firebird service test, the temp-dir helper, the database-file tests and the isql helpers. They should all land in one change so the tree is consistent. No new test is needed. The guard is that the formatter, re-run on these files, produces no further changes, and the existing suites still pass unchanged.